Batch conversion still pays for fresh memory on every photo. Pixel buffers above the fixed mapping threshold are mapped on allocation and unmapped on free. Each file in a batch that comes after another on the same thread therefore faults in and zeroes new pages, instead of reusing the ones the previous photo just released. While a batch runs, freed pixel blocks should stay in the C library's heaps so the next photo can reuse them. When the batch ends, that memory should go back to the system. Batches can overlap, so this has to work when several run at once.

Right now the only allocator tuning happens at static initialisation. It calls mallopt to pin M_MMAP_THRESHOLD at kLargePixelBytes and M_TRIM_THRESHOLD at twice that, so the library never raises the threshold on its own. That choice keeps trimming and TLB flushes down in ordinary use. The cost is that every block above kLargePixelBytes becomes a private mapping that is unmapped when freed. A batch of similar photos keeps freeing and re-mapping blocks of the same size, which shows up as page faults and zeroing.

I want a scope object, KeepFreedPixels, that raises both thresholds while it lives. When it ends, it restores the fixed values and calls malloc_trim(0) so the held pages are released. Both the mallopt call and its #ifdef guard go into one helper so the static setting and the scope share them. The raised threshold is 32 MiB, which the library takes as its largest on 64-bit, so blocks above it are still mapped directly. malloc_trim sits outside that guard, so builds without it still need a look. mallopt is process-wide, which makes a per-thread counter like lazyScopes wrong here. Instead I use a plain counter behind a mutex: only the first scope raises the thresholds, and only the last restores them and trims. That way overlapping batches cannot undo each other. The batch converter opens the scope around RunThreads. ConvertRow also frees a worker's images when the next row's shape differs, so those blocks are released before the raw library allocates and can be reused.

A test should pin down the nesting. Thresholds change at the first construction and are restored only when the last scope is destroyed, including when scopes overlap across threads. After that last destruction, memory the heaps held should be trimmed back. Allocation through AllocatePixels should keep working inside and outside a scope.